When a stream renders with a constant volume other than 1, the render loop goes over the block twice: once to apply the gain and once more to measure the left and right peaks for the level meter. That extra pass over every rendered sample is wasted work on the audio thread. I want the constant-gain case to apply the gain and measure the peaks in one pass, with the same samples and peaks as today.

Today `Stream::Render` multiplies the block by `v0` in a plain loop when `v0 == v1` and `v0 != 1`, and then always calls `MeasurePeaks` on the result. I'll add a routine next to `MeasurePeaks` that does both at once, and declare it in the header. When the gain is exactly 1 it just calls `MeasurePeaks`, so that case costs no more than now. Otherwise, under SSE2, each group of four samples is loaded, multiplied, stored back, and its absolute value (sign bit masked off) is folded into a running max. The loop always starts at index 0 and steps by 4, so for stereo, lanes 0 and 2 are always left and lanes 1 and 3 are always right. For mono all four lanes reduce to one peak. A scalar tail handles what is left and picks the channel by index parity, and mono copies left into right. Like the stereo branch it replaces, this only expects one or two channels. The volume ramp still scales in its own loop and then measures; I'm only fusing the common constant case.

The test should check four things. Every sample within the frame count is scaled, including the tail past the four-wide part, so use 11 stereo frames. Samples beyond the frames asked for are left alone. A negative gain reports the absolute peak. A gain of 1 leaves the samples as they are and still reports their peaks.